Several pixel test files each carry their own private copies of small helpers for reading and writing a BGR pixel in a RowImage, and sometimes for building an image from a per-pixel function. The duplicates should be consolidated into one shared test-support place so the copies cannot drift apart.

In this test file the anonymous namespace defines Put, which writes a BGR into image.Row(y) at x * 3 in B, G, R order, and At, which reads the three bytes back. At least two other pixel test files define At the same way; one of them also defines Put, and the other has a Make template that fills a RowImageBuffer from a callable. I want a single test-support header under tests/app/pixels that holds these helpers. Each test file then includes it and drops its local copies. The byte order has to stay the same (B at p[0], R at p[2]), or fixtures like kSkin and kBackdrop and their stated likelihood and luma values would silently mean something else.

The helpers are moving from anonymous namespaces into a shared header, so they need to be inline or templates to avoid multiple-definition link errors. I also need to check that no name in a test file clashes with a shared name. That is probably why the parallel test's Routine and Routines get renamed to BytesOfRoutine and ThreadedRoutines. The tests themselves need no new assertions. They should build and pass unchanged, which shows the shared helpers behave exactly like the old local ones.